Running out of memory on any thread should end the player with its out-of-memory message and status 1. It should never abort the process, hang, or fail silently. Three places fall short today. Reading a folder (the start's scan of the game's folder for font files, and the file list of the string command) can end the process with "terminate called" when memory runs out partway through. The thread that reads the font configuration ahead of the first font gives up without a word. A movie whose decoding thread alone runs out of memory needs that lack to reach the game's thread, not to leave the movie waiting for ever. Each of these should be covered by a test.

This test program replaces operator new with one that refuses requests in two ways. It refuses one request of a chosen size, or every request while refuse_all is set. Neither lets me say "only threads other than the game's" or "the first N requests, then none". The failures I am after need both. The movie's worker and the font configuration reader run beside the tests' thread. A folder read can fail at any of its many small requests, not at one size I could name. So I add refuse_other_threads, which refuses every request made off the tests' thread. I also add granted_before_refusal, which grants that many requests and refuses every one after. The tests' thread id is captured in a namespace-scope constant, which is initialised before main on the process's first thread. That makes it the thread the tests run on.

Folder reads are the sharpest problem. RegisterPrivateFonts and ListHostFolder walk std::filesystem::directory_iterator. When the lack falls inside the iterator's increment, the library cannot pass it on and the process terminates. I replace both loops with a folder-names reader, kit::ReadFolderNames. It returns the names, or nothing if the folder cannot be opened, and throws std::bad_alloc when memory runs out. The callers then filter what they need themselves. The font scan keeps regular files, and the host listing checks each entry's status, skipping symlinks. Keeping directory_iterator and wrapping it in a try block would not help, because the terminate happens inside the library.

The test for this creates 40 files with long names. It sets the grant count to 0, 1, 2 and so on, capped at 1000. Each run must either throw bad_alloc or return every name, and the loop stops at the first whole read. At the end I expect the grant count to exceed the number of files. That pins down that each name costs a request of its own, so every step of the read was tried.

The font configuration thread in PlayGame is a lambda that catches bad_alloc and says nothing. Leaving it bare is not an option, because an exception escaping a thread aborts the process. I move the body into ReadFontConfigAhead in the face registry. It still gives way to the game thread, but the read is passed in as a function, PrepareFontConfig by default, so a test can substitute a read that allocates. On bad_alloc it reports through SayWithoutMemory, since formatting a message normally would need the memory that just ran out. The test runs this on a std::thread with other threads refused. It captures stderr and compares the exact line: "pelta: memory ran out while the font configuration was read; it is read again when the first font is made". Capture and comparison happen on the tests' thread, so they still get memory.

For the movie, the expected outcome is that the worker ends and the game thread meets bad_alloc in MoviePlayer::Advance at its next frame, as if it had decoded the frame itself. How the player hands the lack over needs a look when I touch that code. The test needs a real backend, so it starts a screenless SDL and skips if that cannot start. It writes a 40-frame clip, opens and plays it, then refuses other threads. It calls Advance at 1000/60 ms per frame with a 5 ms sleep, up to 1200 times, and expects the throw well before the movie's 4 seconds play out. Afterwards it clears the flag, closes every movie and restores the headless backend, so later tests are unaffected.

One edge case: granted_before_refusal is read and decremented in separate steps, which is only sound when a single thread allocates during that test. The folder test runs on the tests' thread alone, so that holds. In the player-level tests, the preloaded allocator covers the same failures end to end.